Picture-loading failures come back through a separate error string that each caller has to check itself. One caller also tells a missing file from a bad one by checking the file system after the failure. Callers should get the picture or the failure, with its number and text, in one result, so no caller can use a picture that failed to load.

Today runCutOut calls pictureToWorkOn with a pointer to result.error. It then has to remember to test that string before it copies the region into the canvas. decodePictureFile works the same way: callers read picture.error and picture.image as two loose fields. The project opener throws BadFile or FileNotFound depending on QFileInfo::exists, because the failure's number is lost. I am making DecodedPicture a result type that holds either an image or a failure. It has ok(), value(), valueOr(), reason() and failure(). pictureToWorkOn returns it instead of taking an out-parameter. A bare QImage return with isNull() as the signal would lose the message and the error number, so I do not use that.

In runCutOut I check ok(), copy reason() into result.error and stop the loop before copyRegion. The rotation code, project opening and the tests all need updating to the new calls. An empty path now becomes DecodedPicture(QImage()), which probably counts as ok with a null image, so opening a project with no picture file set does not throw. The tests should check that a good file gives ok() with the held or reloaded pixels. They should also check that an over-budget file gives a reason() saying "слишком велика" and an empty valueOr.